Several layout passes group items into connected sets, and each keeps its own machinery for it. Some use the shared disjoint-sets helper. Others hand-roll parent arrays with their own root-finding and numbering. The block merging code is one of the helper's users.

I want one union-find facility used across the library, with block merging moved onto it alongside the other passes. Results must stay exactly the same: which blocks merge, how merged groups are numbered, and their boxes. Having a single facility makes future fixes land everywhere at once.

Today `mergeSimilarBlocks` and `mergeOverlappingBlocks` each build a `DisjointSets` over the blocks and join pairs that are similar or overlapping. `collectMerged` then calls `number(count)` on the sets. Per its comment, it numbers the roots in increasing order, relabels every block with its new index and returns the union of each group's boxes. It takes the sets by const reference. Other passes in the library do the same job with their own parent vectors and `findRoot`/`findRootCompress` calls. That is duplicated logic that can drift apart.

I am moving this file onto the shared `UnionFind` type, swapping the include and both construction sites. The type's `number` is probably non-const, most likely because it compresses paths while it walks. So `collectMerged` has to take `UnionFind&` rather than a const reference. Since both callers own their sets locally, that costs nothing. I would rather not keep a thin adapter over the old helper, because the point is one implementation.

The ordering contract is what needs care. `collectMerged` relies on roots being numbered in increasing order, and word splitting relies on joins keeping the smaller label as root. The new type must keep both, and the join call used in the pair loops still needs a check against its interface. Once no file includes the old `disjoint_sets` header, it can go. A test should merge a chain of overlapping blocks plus a separate similar pair. It should pin that labels come out 0..count-1 in root order, that merged boxes are exact unions, and that a single block or no merges leaves indices unchanged.